The registry no longer fits the directory and lock libraries it is built on. Directory handles now report failures by what went wrong with an entry: missing, not a directory, or refused. They no longer report by which call failed. Creating a path now hands back levels that take themselves back unless the caller keeps them. A process lock now reports an outcome with its cause instead of a bool and a separate failure text. The registry must be brought onto these interfaces while keeping every error code, message and rollback exactly as callers see them today.

Today the registry catches a separate exception class for each failure of each handle operation. openRoot catches Open_EmptyPath and Open_NotFound. reach catches four Walk_ classes: NotFound, NotDirectory, Link and InvalidName. makeKey catches Walk_Link, Walk_NotDirectory and Walk_InvalidName, then retries on any other Exception. The directory handle now throws Entry_NotFound, Entry_NotDirectory and Entry_Refused instead. An invalid name becomes Entry_Refused, and a link probably does too. In reach, both link and invalid name already map to InvalidKey with the message from getFullMessage(false), so one Entry_Refused handler loses nothing. NotFound still gives NoSuchKey with an empty message, and NotDirectory still gives NoSuchKey with the message. In makeKey, Refused and NotDirectory both keep giving InvalidKey. Both handlers must stay ahead of the general Exception handler, or a refused key would be retried instead of refused. I want to confirm the two Entry_ classes do not derive from one another, so that handler order does not matter between them.

The empty root needs care. openRoot used to rely on the handle throwing a dedicated class for an empty path, and there is no such class among the new ones. I check FileRegistry::getRootDir() for emptiness before opening and refuse with InvalidKey and the same text, "the registry root is empty". This does not depend on how the handle now treats an empty path. A missing root still maps to missingCode through Entry_NotFound. Every other Exception still goes through the existing choice between FileError and InvalidKey. removeDirContents switches to Entry_NotFound for NoSuchKey in the same way.

The larger change is rollback. Today writeValue keeps a vector of created level paths, and makeKey passes it through to walkCreating. On any exception, takeBack removes those levels innermost first with removeEmptyDirectory, ignoring failures. walkCreating now returns a created-directory object instead. Its levels go again unless keep() is called. So makeKey returns that object, and writeValue writes into its directory and keeps it only after writeInto succeeds. That removes takeBack and the catch-and-rethrow, and the handle owns the rule about what it made. I rely on it still taking back only empty levels, innermost first, and staying quiet when it cannot. That still needs a look in its destructor. Declaration order matters here. The key lock is constructed before the created object, so the object is destroyed first, and rollback still happens under the key's lock as the comment on writeValue says. I also need to check what a failed walkCreating inside makeKey's retry loop leaves behind. Before, levels from a failed attempt could stay in the shared vector and be taken back at the end. Now each attempt has to clean up after itself, which the handle probably does when it throws.

ProcessLock::lock now returns an Outcome of Attempt, with Busy, Failed and Interrupted, instead of a bool with getFailure. KeyLock skips locking when it is not wanted. Otherwise it keeps the outcome and, if the lock was not taken, refuses with LockTimeout. The text is the cause, or the key name followed by "is busy:" and the cause. As before, every non-success becomes LockTimeout. I keep that mapping rather than splitting Failed into another code, since callers see only these codes.

Other users of the old Walk_, Open_, Read_ and Write_ classes and of getFailure elsewhere in the project will need the same treatment, and the build will point them out.

Tests should pin down several cases. An empty root gives InvalidKey. A missing root gives the caller's missing code. A key through a symbolic link or a non-directory is refused with InvalidKey on write and reports NoSuchKey or InvalidKey on read as before. A write that fails after creating new levels leaves none of them behind, while a successful write keeps them. A busy key lock reports LockTimeout with a message naming the key and the lock file.